When another program holds UDP port 9010, a `--all-networks` scan still says so in English. The finder's other texts are Japanese. The scan's busy-port message on stderr should be Japanese too and keep the same meaning: a finder window or another scan may be holding the port.

The shared `bindErrorText` now returns the EADDRINUSE text in Japanese, encoded as CP932 like the finder's other strings. The command-line scan builds its stderr line from that text and then adds its own explanation in parentheses, and that explanation is still English. So the busy-port case in ExitStatusSaysWhatHappened has to expect "UDP ポート 9010 は他のプログラムが使用中です" followed directly by "（検索ウィンドウか別のスキャンが使用中の可能性があります）". The parentheses are full-width and there is no space before them. Status 2 and empty stdout should stay as they are.

The test compares against a plain literal with no `sj()`, unlike the window's error-box test. That means the scan probably turns the CP932 text back into the terminal encoding before writing. I still need to check that this conversion happens.

While here, I'm putting braces around the `if (i > 0)` that wraps EXPECT_NEAR. gtest assertion macros expand to if/else, so an unbraced `if` around one can raise dangling-else warnings.